A stream can be on the air and still reach nobody. The mount may ask listeners for a password, the address may not answer, or a different codec may be served there. The app should check now and then what a listener actually gets and report it. Users need a way to give a relay or proxy address when listeners do not connect directly to the server, and a way to turn the check off.

Today StreamSettings only knows where the source connects, through outputUrl(). Nothing says where a listener goes or where the server reports its listener count. fromMap() reads a fixed set of keys, and only inStreamTitles may be absent from older maps. I'm adding two settings. listenerUrl is trimmed text, and empty means the address is worked out. listenerCheck defaults to true when the key is missing, so saved maps keep working and the check is on for them. The settings test's expected map string has to gain listenerUrl= and listenerCheck=true.

The addresses belong here beside outputUrl(), so the run and the UI share one answer. For Icecast the listener address is protocol://host:port/mount, and the count comes from status-json.xsl. For Shoutcast the address is the server root. A DNAS 2 stream id written as "password:#2" maps to stream/2/, and the count comes from /stats with that sid and json=1, falling back to /7.html. An id that is missing, malformed or not positive means 1. Icecast gets no fallback, so that address is empty. The player tests should pin down each outcome: heard, locked, refused, wrong codec, and a listener address that connects but never answers.